Computer seats in the war arena defend perfectly. Each one aims straight at the bubble's current position, so its paddle always sits between the bubble and home. A round left to computer players can run for many minutes, and may never end. The bubble can also slow to a near stop, or settle into bouncing up and down or side to side along one straight line.

The computer should play like a quick human: a little behind the bubble, turning at a limited speed, sometimes misjudging, and more error-prone as a round drags on. Its aim should stay on screen, within its own corner's quarter. When it takes over a seat mid-round it should carry on from that seat's aim without a jump. Given the same seed, it should play the same round every time, so servers stay reproducible. The bubble should always keep moving, on a slanted path.

Today `aimSeat` has one line of strategy for `DeviceComputer`. It reads the first bubble's body position, scales it to pixels, adds 3, and writes that into `seat.aimX`/`aimY`. So the aim is the bubble itself, on every step, with no delay and no limit on how fast it turns. It can also point anywhere, even outside the seat's quarter. The existing test encodes exactly that: the aim must sit within 1.5 pixels of the bubble plus 3. With four such seats nobody misses, which is why the network test's comment admits that computer seats defend so well a round runs for many minutes. If the bubble also loses speed, or its velocity lines up with a wall's direction, it can bounce back and forth forever, and no hit is ever forced.

I'll move the computer's decision into its own `aimComputer`, fed by a `watchBubble` pass at the start of `aim`. `watchBubble` keeps a small ring of the bubble's recent pixel positions, one more than the reaction delay of 18 steps (0.3 s). It counts a bounce whenever the flight turns by more than 0.2 rad between steps, and clears its history when there is no bubble.

Each computer seat keeps an angle measured from the middle of its corner's quarter. Each step it turns toward where the bubble was 18 steps ago, by at most `computerSwingPerStep`, and is clamped to a quarter turn. It also adds an offset that is drawn afresh with each bounce, up to `computerMisjudgement`, and grows over `computerTiringSteps`. The aim point is placed 200 pixels out along that angle. That keeps it on screen and in the seat's own quarter without any further clamping.

I'd rather not draw the error from `gameRandom` on every step. That couples the computer to every other random draw in the arena. Deriving the offset from arena state, such as the bounce count and step count, keeps a server's computer seats identical across runs of the same round.

When a seat changes hands mid-round, its stored angle may be stale. The per-seat step marker lets me tell that the seat did not play last step. In that case I reseed the angle from the seat's current aim, so the first computer step moves by at most one swing.

The stalled or axis-aligned bubble is a physics issue, not an aim issue. A `keepMoving` pass in bubble upkeep will hold the speed at no less than `slowestBubble`, which is the launch speed. It will also keep the flight at least `leastBubbleSlant` away from horizontal and vertical.

The header needs the new constants, the `ComputerSeat` array, the ring and the two new methods. The net test's comment about endless defence becomes false and should be softened. I should also look at whether the net test's `stepUntil` call still needs its last argument.

The tests should pin the new behaviour, not the old exact aim. The old test becomes a check that the aim stays within 0..1024 by 0..768 and inside the seat's quarter, and that paddles still ride about 150 pixels from their corner. It should also check that, averaged over many samples, the aim angle is close to the bubble's angle from 18 steps earlier, not to its current one.

A second test runs four computer seats over several seeds. It resets the aims to the centre each time, since seats keep their aim between rounds. It requires "Level over" within ten minutes of play, and the same step count when the same seed is replayed.

A third test switches a mouse seat to the computer and bounds the jump by one swing. A last one places the bubble slowed, at rest in a corner, or flying straight along an axis. It then asserts on every step that the speed and both velocity components stay above their floors.